The command-line tool has no way to change a project's entry settings, to add or remove hotspots, or to manage the publishing servers. Those jobs can only be done in the authoring program today. It also does not answer `--help` or `--version`; both fall into the bare usage error. Users want to script the whole authoring and publishing flow without opening the GUI. So the tool should offer `edit`, `hotspot` and `server` commands, list them in its usage text, and print help or version when asked.

Right now `main` handles leading options with a while loop that consumes only `--home DIR` pairs. The first argument that is not `--home` is taken as the command name and looked up in `kCommands`. That means `vesper-cli --help` gets treated as an unknown command, and I expect it then ends in `MainUsage`, which prints to stderr and returns `kExitUsage`. That is the wrong answer for someone who only asked for help. The command table and the usage text also stop at `image`, so the new `CmdEdit`, `CmdHotspot` and `CmdServer` handlers declared in the context header cannot be reached.

I'll turn the loop into a for loop that steps by two. At each position it checks for `--help`/`-h` and `--version` first, then breaks on anything that is not `--home`. Help can therefore come before or after any number of `--home DIR` pairs. The empty-DIR check stays, as does the check for a missing DIR after `--home`. `PrintHelp` and `PrintVersion` come from a new help header, and their return codes become the exit status. Because the loop breaks as soon as it sees the command name, a `--help` that follows the command is still left to that command to handle. I could add help as a `kCommands` entry instead, but that would force it to go through `CliContext` setup, so handling it in the option loop is simpler.

The table gains `edit`, `hotspot` and `server`, and the usage text gains five lines, with `server list`, `server remove` and `server use` sharing the last one. Tests should check these cases. `--help` with no command, and after a `--home DIR` pair, should print help and not usage. `--version` should behave the same way. `--home` with an empty or missing DIR should still give usage. Each new command name should dispatch instead of failing as unknown.